When a sort finishes, the closing message and the offer of the barcoding program appear before the new sort result is saved. If the program ends while that message waits, reprints print the previous sort and no longer match the list. The result should be saved first.

Today WriteBackSortInformation writes the sort information and then, in the same call, tells the person: the closing message and, for automation classes, the barcoding offer. The sort command reaches the staged result's putInPlace only after that call returns. So everything that waits on a person sits between the list's write and the result going in place. A kill, logout or lost display at that point leaves the two out of step. I want to split the telling into its own declared step that takes the result and the mail class. The sort command can then write, put the result in place, and only then tell. The write function knows nothing of the staged result, so moving putInPlace into it is the wrong fix. WriteBackSortInformation stays as write-then-tell for any other callers.

The telling keeps its rules. A run started with command-line parameters is told nothing, and a result with no closing, from a failed or stopped write, is told nothing. In the command, I want a failed or stopped write to return before the result is put in place, so the last good sort's file stays. The comment on the command's writeSortInformation member has to say it no longer tells anyone. A test should pin down three things: the result is in place before the closing notice shows, a failed or stopped write leaves the old result, and a parameter run shows no notice.